The frontend has no way to save text or binary files, open the app's data or log folders, or open links and the download page through the command bridge. Only a few settings, startup and quit commands are recognised. These actions are needed for export and for support flows.

Today the command table in this file is the single place that maps command names to handlers. It knows only a few commands, among them save_settings, frontend_ready and quit_app, each registered as Runs::Sync. Any other name the frontend sends, such as a file write or a request to open a folder or URL, has no entry, so it probably fails at dispatch. I will put the new handlers in their own files header next to app_info, quit and settings. That keeps the table a plain name-to-function map, as its comment says, and keeps file and shell logic out of this file.

I register all six as Runs::Sync, the same as the existing entries. They are short OS calls, so async seems unneeded for now. I still need to check that the handler signatures match the Command type. The names must match exactly what the frontend invokes. A test should dispatch each name and confirm it reaches its handler, not the unknown-command path.